On the GTK backend, building a tray icon fails outright when no notification area is running yet. A desktop whose tray starts later never gets the icon. The icon should wait for a tray that appears later, and callers need a way to ask whether a tray shows it right now. Separately, windows cannot be iconified: they can only be hidden, which removes them from the task bar.

The base `Backend` interface now says `create_tray_icon` offers the icon to the desktop's tray, including one that starts later. It fails only where no kind of tray could ever show it. Next to that, `is_tray_icon_shown(id)` reports whether a tray shows the icon now, and the answer may go from true to false and back. Today the GTK header keeps `tray_icons_` as a bare vector of `NativeTrayIcon` pointers, so an icon cannot be found by id. I'll pair each icon with its id and look the id up. An unknown id should be an error, as it is in the memory backend. The GTK backend also has to override the new pure virtual `minimize`, probably by iconifying the GTK window.

The Xvfb test has to pin down the late-tray case. Creating the icon with no bus and no tray succeeds. `is_tray_icon_shown` is false at first, then turns true once an XEmbed tray takes the selection and is served. Asking about another id fails.